When the manager releases its resources, D-Bus callers whose replies are delayed are left hanging. This covers callers waiting on a backend call or on an input-method text. They only get an answer when the bus time-out expires, or never in a useful way. Every delayed caller should get an answer at release time. Work the backend already finished should answer with its result, and everything else should get a clear error at once rather than stalling the client.

Right now `sendInputMethodData` and `callBackendDelayed` each call `setDelayedReply(true)`, copy `message()` and `connection()`, and capture them in a lambda that sends the reply later. The manager keeps no record of these requests. When `freeResource` tears down the input-method sender and the backend worker, any lambda that never runs just disappears, and the caller waits for the bus time-out. Only a failed `callBackend` queueing gets an immediate error.

I want the manager to own the pending requests in a map keyed by an id, `m_pendingReplies`. `delayReply()` records the request and returns the id, and `answerReply()` sends and erases the entry, doing nothing if the id is gone. The completion lambdas then capture `this` and the id instead of the message. At release, `freeResource` can first drain finished backend results and input-method outcomes so they are answered with real values. After that it fails whatever is left. A `QVariant()` result keeps the empty reply that input-method callers got before.

For the queueing failure in `callBackendDelayed`, I look up the entry just created and send the error myself, keeping the message text. A test should check two things. First, a call pending when resources are freed gets the released error immediately. Second, one finished just before release still gets its result, and no request is answered twice.